The simulation smoother's weights pass is being reworked so that it never forms D_t and builds the smoothing matrix from L directly, which keeps rounding from making later conditional variances indefinite. The reworked pass needs a B workspace of 3p x p, but the conditional-density code still hands it only 2p x p. It would write past the end. Every caller must supply the larger workspace, and the comments should say so.

Today fCondWorkAlloc allocates the weights' B-matrix with MatAllocBlock(2 * c->d, c->d), and c->d is probably p. The CondWork comment and the InitialDeviation comment both describe B as 2p x p. The new weights layout uses three bands: L and F^-1 Z in rows 0..p-1, W_t then Wn_t in rows p..p+r-1 and then S L in rows p..p+m-1, and W_t Sys_t then H in rows 2p..2p+r-1. Since r can equal p, rows up to 3p-1 are touched, and a 2p-row block is too small. I could give the weights pass its own separate scratch for the third band. Growing the one shared B is simpler, because it keeps the existing signatures and a single allocation, and the documented contract is just "B is 3p x p".

InitialDeviation only uses rows 0..m-1 and p+1..p+m, so the larger B does not change what it does. Only its comment needs updating so that the sizes stay consistent. Any other place that allocates B for the weights or smoothing pass must grow as well, and I still need to check for those. A test should run the weights pass with r = p under a bounds checker and confirm there are no out-of-range writes.